Today a session can only create a brand-new PST. Users who want to put more messages into a store they already have must build a separate file. The session should also be able to open an existing PST in place and add messages to it. By default it should skip any message already in the target folder, with duplicates allowed only when asked for. The existing file must stay exactly as it was unless Logoff completes the change. New files should work as before, except that their folders can later be checked for duplicates in the same way.

Right now `PstWriter` is a concrete class that the session holds directly as a `unique_ptr<m::PstWriter>`. The folder vocabulary lives in the writer's header: `FolderRole`, `FolderInfo` and `foldFolderName`. The standard-folder table and the store property IDs sit in an anonymous namespace in the writer's source. Everything the session does (entry IDs, folder lookup, `findChild`, `addFolder`, `validateIpmTree`, `addMessage`, `finish`, `error`, `projectedSize`) goes straight to that one class. That is fine while the only kind of store is a new one. Adding to an existing file needs a second implementation, an updater, that answers the same questions about folders and messages.

So I am pulling those operations out into a `MessageStore` interface, and `PstWriter` becomes a `final` implementation of it. The session keeps a `unique_ptr<m::MessageStore>`, plus a raw `PstUpdater*` for when it is adding. I considered having the updater derive from `PstWriter` or wrap it. The writer's state (spill streams, the NDB writer, a fresh record key) is specific to building a file from nothing, so a shared base with no implementation is cleaner. The folder types and the case folding move out of this header into the store interface's header, so both implementations use them without the updater depending on the writer. The standard-folder definitions and property IDs probably belong in a shared layout header for the same reason. In the same spirit, `NodeEntry`, `SubnodeEntry` and `kMaxStreamSize` move out of the NDB writer, and `NdbWriter` becomes a `BlockSink`, so block writing can target an existing file too.

Duplicate skipping needs a new query, `containsMessage(folder, keys)`. For the writer it means "among the messages added to this folder so far in this new file", kept as a per-folder `DuplicateIndex` map. The updater has to rebuild such an index from a folder's existing rows. For that to work on files this writer produced, the contents table needs columns beyond the template's, ones that let the index be read back from the rows. I keep those columns in `contentsColumns_`, seeded from `columns::kContents` at creation. The table-writing code that used the template directly still needs a look to make sure it uses this list.

There are a few subtleties. The `const store::Message&` overload of `addMessage` and `messageCount()` stay non-virtual members of the writer. Code reaching the store through the interface therefore only sees the rvalue overload, and the session's call sites need checking. `displayName()` in the session should now come from the open store when there is one, with the logon name kept separately for folder paths. `checkOutput` must tolerate a missing `PendingFile`, because an existing store is opened as an `fs::UpdateFile` instead. The interface should probably have a virtual destructor so the session can delete the writer through a base pointer.

Beyond this header, the writer's source has to drop the moved constants and include the layout header. It also has to fill `present_` as messages are added and write the extended contents columns. Session logon splits into new and existing paths, with a flag for adding duplicates.

Tests should pin down several things. `containsMessage` is false for a message not yet added, true after adding it to that folder, and false for the same message in a different folder. A freshly written file with the extra contents columns still passes the verifier. An existing file reopened and given the same messages again gains nothing by default, and gains copies when duplicates are allowed. An abandoned add session leaves the file unchanged. Folder lookups and `addFolder` collisions behave identically through the interface as before.